The river flow forecast retrieval can be thrown off by one bad record. If the service reply holds a point dated far outside the run's window, say a year like 4050 or 1950, or a stamp that will not parse as a date, the transform builds segments across the whole gap. That means millions of rows, a stalled run and a retrieval text that is useless. Points far from the window should be ignored, so the output matches what the honest points alone give. The file download should also respect the session's configured transfer limits, and a stalled transfer should not run past its time limit.

Today `nwpsTransform` takes only `windowStart`. It parses each record's stamp, shifts it by `tzHours`, and feeds every point into the segment drawing, which interpolates rows between neighbouring points. The window start only keeps segments that end before it from being drawn. Nothing bounds the far end, and nothing stops a wild date from being a segment endpoint. A stamp that fails `vb::IsDate` becomes date 0, so it is just as dangerous as a year like 4050. Rows are generated across the whole span either way, so trimming afterwards does not help. The point has to be dropped before it joins any segment.

So I'll give `nwpsTransform` a `windowEnd` and skip any record dated before `windowStart` or after `windowEnd` by more than a shared edge margin in days. I'll skip it with `continue`, before its fields are split, so a stray record cannot raise a subscript error or start a segment. The margin keeps points just outside the window, so segments that cross the window edges are still drawn as before. `GetNWPSForecast` computes the end as `c.LastDay + max(c.DayCount, 0) + 1`, since the line's forecast days follow its last day. The `max` guards against a negative day count. The same margin and window-end idea applies to the point forecast and the spotwx rows, so the constant should live where those files can reach it, probably the header of this file.

In `downloadToFile`, the elapsed-time check runs only after a read returns. A read that hangs is never cut short. I'll drop the manual `steady_clock` check and instead set limits on the session: the ones from `downloadLimits(s)`, with `totalMs` capped at `kTransferLimitMs`. The session then enforces the cap itself, and any other limits in that set apply to this download too. I still need to check how the session reports a transfer cut short by a limit. A partial body should presumably not pass as a complete one.

Every existing test call needs the new argument, with a window end a couple of days after the start. A new test should take three honest points and insert a stray one dated 4050 or 1950 between them. The text must come out identical to the honest points' output, which also shows that nothing blows up in size.